Several tests each build their own fake DICOMweb server by hand: one study, two series, the first with instances and the second answering with an HTTP error. Only small details differ between the copies, such as the path prefix, the instance UIDs, the patient and instance-number tags, and the error status. Keeping these copies in sync is tedious and error-prone. The tests should share one definition and pick only the error status.

The model-level test `WebScanWithHttpErrorSignalsTheStatusAndKeepsTheRest` builds a handler inline. It returns study S under `/dicomweb/studies`, series R1 and R2, and two instances I1 and I2 in R1. Every other path gets a 403 with an empty JSON body. The scanner test and a browser test have near-identical handlers, but they drift: one uses `/dicom-web`, one has a single instance "I", and they return 404 or 500 instead. I am moving this shape into a static factory on `HttpTestServer` that takes the failing status. Each test then keeps just the part it exercises, and here that is 403.

The shared handler's instances also carry PatientID and InstanceNumber. The error body becomes `{"error": "no such series"}` instead of `{}`. This model test probably only checks the scanning signals, the status and the kept series, so the extra tags should be harmless, but I still need to confirm that its assertions on patient and image counts hold. The scanner test's expected location changes from I to I1. The test still has to pin down that R2's 403 is reported while R1's images survive.